The exported setters for boolean, integer, float and string feature values, like the other C entry points of the library, can let a C++ exception escape across the extern "C" boundary. If anything in a call throws (formatting the trace text, building the argument description, or the feature write itself if not caught further down), the caller gets no status code. The process most likely terminates. Every exported function should always come back to a C caller with a status code instead of letting an exception out. Existing status values and trace output for normal calls must not change.

Today each setter builds an ApiTraceGuard and an ApiArgumentFormatter from the camera, and records the call through VGC_TRACE_CALL with an extra text built by WriteExtra. That extra text uses std::to_string, FormatFloat or FormatText. Each setter then checks the feature name, and for integers it rejects values below zero and for strings a null value, both with kInvalidArgument. Finally it hands off to WriteFeatureValue with the matching GenApi interface. None of this sits inside a try block at the export level. Some of these steps allocate strings, and any exception they raise would travel straight out of a function declared extern "C". Whether WriteFeatureValue already catches everything inside still needs a look, but the code around it clearly does not.

The cause is structural rather than one bad line. The export boundary has no catch-all. The one place that tries, Vgc_initBoardEx, wraps only the middle part. Its LibraryInitGuard and the trace setup sit outside the try. So the same gap exists across the C API, not just in this file.

I want one shared helper, GuardExport, in a small header. It takes a lambda returning int32_t, runs it, and turns any escaping exception into a status code, probably kException. A matching GuardVoidExport covers void exports such as Vgc_freeBoard. Each exported body moves unchanged into the lambda. The code could instead suggest copying the try/catch(...) from Vgc_initBoardEx into every function. That repeats the mapping in dozens of places and invites drift. A single wrapper keeps the policy in one spot and leaves each body readable. I put the explicit `-> int32_t` return type on the lambdas because some return `trace.Return(...)` and others return plain status constants. I keep the trace guard inside the lambda, so its destructor runs during unwinding before the wrapper catches.

Several edge cases need care. If an exception escapes after VGC_TRACE_CALL, trace.Return is never called, so whatever ApiTraceGuard's destructor records is what the trace shows. I should check that this stays sensible. The early returns have to keep their exact codes and order: the feature-name check, the negative-integer check and the null-string check. Moving them into the lambda must not reorder them. Vgc_initBoard just forwards to Vgc_initBoardEx, so wrapping it nests one guard inside another. That is harmless. Vgc_initBoardEx keeps its inner try/catch as it is. Vgc_setGenICamXML has no trace at all, and it still returns the board's own status, including the out-of-memory code noted in its comment.

Beyond this file, every other exported entry point gets the same treatment and the new include. That covers the enumeration getters, disconnect, the XML setter, and board init and free. Anything exported and not wrapped keeps the gap, so I should sweep all VGC_EXPORT functions and not stop at the ones I happen to touch.

Tests should pin down two things. First, when the code under an export throws, for instance from a stubbed feature node or a forced allocation failure in the trace formatting, each entry point returns the chosen status code and does not terminate. Void exports should simply return. Second, normal behaviour must stay the same: a negative integer still yields kInvalidArgument, a null string value still yields kInvalidArgument, a bad feature name still yields the existing code, and successful writes still return kOk with the same trace records.